The formatting of this source file doesn't match the project's updated style rules, and neither do several sibling files. The file's own header should come first, then the other project headers, then standard library headers. Lines may run longer before wrapping, so tables and calls get packed onto fewer lines. Short switch cases belong on one line. Behaviour must stay exactly the same. The goal is a consistent tree, so that running the formatter yields no stray diffs and reviews show only real changes.

Right now the file includes "sformat.h", then the standard headers (atomic, charconv, cmath, cstdint), and only after those "utf.h". The project convention now puts the matching header first, then other project headers, then system headers, each group separated by a blank line. So "utf.h" moves up into its own group directly after "sformat.h". Ordering shouldn't matter here, since each header ought to be self-contained. If moving it breaks the build, that points to a missing include inside one of the headers and needs a separate fix, not a workaround in this file.

The kTypes table in classify is wrapped four entries per row. With the wider column limit it fits five per row, across four rows, padded so the columns align. The entries and their order must not change. classify does a linear scan and returns on the first matching name, so reordering would be harmless only while the names stay unique, and keeping the order avoids the question entirely. In appendValue, the TYPE::UNKNOWN case has its break on a separate line. It collapses onto the case line to match the allow-short-case-labels style. Control flow is unchanged: it still breaks out of the switch and falls through to out.Append(kBad).

The other files in the tree get the same treatment: include regrouping, long calls joined onto one line, and binary operators moved to the start of continuation lines. Those files are handled alongside this one rather than here. No behavioural test is needed. The existing sformat tests should pass unchanged, and a formatter check over the file should report nothing afterwards.